At a 1024 x 600 window with DejaVu Sans at 8 points, the overview's info panel is still too tall, so the window cannot keep to that size. The panel should give up a little more of its top and bottom padding so that everything fits on such small screens.

In retranslate(), QOverView sets m_infoGrid's top and bottom contents margins to qMax(1, 6 - 2 * slack), where slack comes from lineSlack(small). The vertical spacing is qMax(0, 2 - slack). The slack already lets the panel shrink when the lines run tall. The base of 6, though, leaves too much padding when the rows are 14 pixels high, which is what DejaVu Sans at 8 points gives, and a 1024 x 600 window then runs out of height. Lowering the base to 4 makes the panel a few pixels shorter while keeping the slack logic and the floor of 1. The left and right margins of 8 and the spacing stay as they are. I'll note the target case in a comment so the number isn't arbitrary.

I'm not touching the slack formula, because that would change how the panel behaves with every font, not just this case. In the same round, CrosspointGrid now reports sizeHint() from a largest geometry and caps growth with LargestButton. That probably changes how much height the overview asks for, so the two need checking together. A test should lay out the window at 1024 x 600 with that font and assert that the overview's minimum height fits. It should also confirm that the margins never fall below 1.